When the RS-485 adapter goes away and comes back, for example when it is unplugged or the simulator is restarted, the session does not recover cleanly. This is especially true when the port was opened through a stable link such as a /dev/serial/by-id entry. The session should notice the loss and keep the port name it was using. It should wait for that same port instead of opening some other one, and reopen it once it returns, even if the link now points to a different device node. It should then ask the reader who it is again, so the identity shown is fresh.

The existing session tests run against FakePort, which cannot model a device node vanishing and a link reappearing with a new target. This scenario needs a real pseudo-terminal, so I will drive it with the simulator's PtyHost and a real QtSerialPort. I point a link in a temporary directory at the host's slave path and make the link a leading path, so the port list reports it under the link name. A restarted host almost certainly gets a different slave path. The session therefore has to remember and match the lost port by the name it was opened with, not by the resolved device. That is probably where today's behaviour goes wrong, though I still need to check how the loss handling matches ports.

The behaviour I want has four parts. After the host stops, a few failed exchanges must put the session into waitingForPort, and portName must still report the link. While it waits, an open request for an unrelated port such as /dev/ttyS0 must not open anything. The lost link is what the user chose, and silently switching adapters would be worse than waiting. Once the host is back and the link is recreated, lookForLostPort must bring link() back to Open. The next exchanges must then re-identify the reader, so identityChanged fires a second time and the serial number is the simulator's 123456.

For determinism I turn pacing off on the host. I set lookForLostPortMs to 60000 so the periodic search never fires during the test, and I call lookForLostPort myself. The exchange helper ticks the cycle and waits until tickInProgress clears. It then gives the simulated reader a short moment to answer, because the reply is read on the following tick. That is why two exchanges are needed before the first identity arrives, and two more after reopening. I bound the loop that waits for the loss at four exchanges and then wait up to two seconds for waitingForPort. That way a slow failure path does not make the test flaky, and a session that never notices the loss still fails.

Apart from this test, the session probably needs to keep the lost port's name and identity and refuse other opens while waiting. It also needs to treat a reopen as a fresh connection, so the cached identity is cleared or re-requested rather than assumed. I still need to check whether QtSerialPort already resolves links through the leading paths, or whether that needs work too.